Several threading tests each spin up their own hand-written host audio loop that calls the pad's processBlock until told to stop. This duplicated boilerplate makes the tests noisy and easy to get subtly wrong. I want one shared fixture helper that gives every test the same audio thread, which shuts down cleanly.

Right now both PadThreads and StructureThreads declare a std::atomic<bool> stop and a std::thread lambda. The lambda builds a two-channel, 256-sample AudioBuffer and a MidiBuffer, then loops on processBlock until stop is set, and the test joins the thread afterwards. I'll move that into the shared fixture as a struct AudioThread that takes a Pad&. It owns its own stop flag, starts the thread in its constructor, and sets stop and joins in its destructor. Tests then hold it in a unique_ptr and call reset() where they used to join. This gets RAII teardown, so a test can't forget to join.

One edge case is member order. stop must be declared before thread so that it is initialised before the lambda reads it. The fixture header needs <atomic> and <thread>, and StructureThreads can drop those includes. PadThreads still keeps its own stop for the host thread. It sets that flag before reset() so the host loop ends too. The tests themselves should keep passing with the same checks, such as the layers list not being empty.